A font shorthand such as `20px a "b"` is accepted today: an unquoted family name followed by a quoted string passes as one family. It should be rejected like other malformed family lists. While touching this area, `drawn_path_data` also needs a small readability tidy.

In the family-list check, a name that begins with a string token must be that single token. A name that begins with an identifier, though, only has its first part looked at, so a trailing string or other non-identifier part goes through. The fix belongs in `is_family_list`: every part of a multi-part unquoted name must be an identifier. The wide-keyword and generic-family checks on the first part stay as they are. The shorthand test table needs a case for `20px a "b"` that expects rejection.

Separately, `drawn_path_data` declares `std::string text` at the top of the function. The style branch returns before ever using it, and the attribute branch then assigns to it. I'll construct it directly from `get_attr_local(...).value_or("")` at its first point of use. Behaviour does not change: the attribute is still kept untrimmed for the report, and it still feeds `drawn_path_prefix`.